The main-window tests cannot see which default button (the one Enter presses) a message box asks for. Every message box that names a default reaches the scripted test dialogs already reduced to the plain four-argument call, so the default is lost. Tests therefore cannot check that a risky confirmation defaults to the cautious answer. I want the scripted dialogs to record the requested default while still answering from the script as they do now. I also want the touched test headers brought into the project's formatting: opening braces on their own line, sorted includes, and long lines wrapped.

Today `FakeDialogs` overrides only the four-argument `messageBox`. The five-argument overload with `defaultButton` falls through to the `Dialogs` base. That base casts the default to void and forwards to the four-argument call. `ScriptedDialogs` records the message text and returns the scripted answer, but the default button never reaches the test. A test has no way to assert that, say, a YesNo box was meant to default to No.

The narrowest fix is to override the five-argument `messageBox` in `ScriptedDialogs`. It appends the default to a list and then forwards to the four-argument call. That way `shown` and `answers` keep their current behaviour and the scripted answer still decides the result. Declaring any `messageBox` in the derived class hides the base overloads, so I also need a using-declaration for `FakeDialogs::messageBox`. Without it, the forwarding call and any caller using four arguments would not compile against the scripted class. I could put the recording into `FakeDialogs` itself. That type is shared by `FakeView` and other tests that do not care about defaults, though, so I keep it in the main-window test's own dialogs. One subtlety is that only boxes that name a default are recorded. The recorded defaults do not line up index-for-index with `shown`, so tests should check the latest entry or the count rather than pair indices.

Alongside this I am reformatting the related test and dialog headers consistently. Class and namespace braces go on their own line, `support/Files.h` moves into sorted order after `support/FakeView.h`, and over-long signatures and one-liners are wrapped. None of that changes behaviour. A test should drive a confirmation that passes a default through the dialogs and assert that the last recorded default is the expected button, while the scripted answer is still what the window acts on.